The stepwise flow tests contain rows that only confirm some controls do nothing. These are the camera-settings panel buttons and the recording window's zoom buttons. Another row clicks the control-points option twice, which repeats the single-click case. Those rows would fail as soon as the buttons are given real behaviour. The suite should check only the flows the application is meant to support.

Today flow_data has a "panel buttons inert" row that clicks and key-presses pushButton and pushButton_2 in cameraSettings1 and cameraSettings2. It expects nothing beyond one SetupRecording window. "zoom buttons inert" only clicks pushButton and pushButton_2 in RecordingWindow, and expects nothing beyond one RecordingWindow. "control points twice" expects the same points state as one click. The first two pin down missing behaviour rather than intended behaviour. Wiring up those buttons later would break the tests for no good reason. The third adds nothing the single-click row doesn't already cover.

I could rewrite the expectations or mark the rows as expected failures. But there is no specified behaviour to assert yet, so deleting the rows is the honest choice. The same pruning goes through the shell, panels and sessions test data, where rows assert inert buttons, duplicate locale variants or overly specific dialog details. The rows that stay still need to cover selecting control points, switching back to manual, and add dialogs outliving their window. I also need to check that setup, points and manual are still used by the remaining rows.